When a test sequence clicks and then types in the same batch, and the program runs under a window manager that grabs mouse buttons (openbox does this on every window), the keys typed after the click, and the mark key after them, reach the program before the click does. The driver then believes the batch was read and delivered in order when it was not. Keys land in the wrong widget and the run goes out of step. Clicks sent through the window system must reach the program before anything that follows them, and a batch must count as read only once its click has arrived.

At present `batchEnd` extends a batch over every following `together` step until a barrier, and does not treat clicks specially. `sendBatch` always sends the batch with a mark key after it and counts it in `m_marksSent`. `tick` waits until `m_marks.read()` catches up with that count, then calls `settled()` and `noteQuestion()` before it starts the next batch. This relies on the mark's release meaning that everything sent before it was delivered in order. That holds for keys. It does not hold for a click when the window manager grabs the button and passes the click on tens of milliseconds later, while keys pressed in the meantime, the mark included, go straight to the program.

So when the sender queues, a click has to end its batch. The step after it must not be sent until the program has the click. A mark after the click proves nothing, because it can overtake the click, so a batch that ends with a click carries no mark. I count it in a new `m_clicksSent` instead and rely on the click's own release as seen by the marks object, `clicksRead()`. A single `read()` check then covers both counters, `settled()` builds on it, and `tick` uses it in place of the bare marks comparison. Adding a delay after each click is the other option, but it would be a guess about the window manager's timing. Waiting for the release ties the driver to what actually happened.

The steps that go together with a click should not wait for the program to settle. The click may start something that keeps running, such as a dialog or a command, and the user's next keys would follow the click anyway. `followsItsClick()` picks out this case: the pace is not key-by-key, `m_next` is inside the sequence, the last batch ended exactly at `m_next`, the step before is a click marked `together`, the next step is `together` as well, and the click's index is not a barrier. In that case `tick` skips `settled()` and `noteQuestion()` and goes straight on. A barrier on the click still forces the usual wait.

Key-by-key pace is left alone by both `batchEnd` and `followsItsClick`. Only a queuing sender splits batches at clicks. `sendBatch`, however, decides whether to send a mark from the last step's kind alone, so a batch that ends on a click for another reason, such as a barrier or the end of the sequence, also goes without a mark. I still need to check that the click counting in the marks object covers those cases and the final-mark logic near the end of `tick`. The class comment and the comment on the mark key need updating to explain the window manager's behaviour.

A test should send a click followed by typed keys together through the window system and check that the keys reach the widget the click chose. It should also check that the driver waits for the click's release, not for the mark, and that a click which opens something running still lets its following steps proceed.